Saving the message from the main window and writing it with the `message` command can give different files for the same annex, workbook and period. Under a locale whose character set has no "ñ", the two outputs should be byte for byte the same: the same "?" where the "ñ" cannot be shown, and the same line ending. Users compare and resend these files, so one rule must decide what reaches the disk, whichever way the file is made.

Today `btnGuardarClick` builds the text itself. It reformats `ArmarMensajeJSON()` with `annex::TConverters::JsonReformat`, appends "\r\n" and writes the bytes through a `QSaveFile`. Nothing there converts to the locale's character set. The headless `message` command probably renders and writes through its own path, so the two can disagree whenever the locale cannot hold a character the message contains. `GuardarArchivoEnviado` repeats the same `QSaveFile` open/write/commit block for the history's stored bytes.

I don't want to add a conversion step inside the window's handler and leave the command's copy as it is, because that keeps two rules that can drift apart again. I'll render the text once through a shared routine in the annex layer, `annex::MensajeJSONComoTexto`, and write it with `platform::WriteFileAtomically`, which the command side can use too. The rendering still happens before the file is touched, so a rendering error leaves any old file alone. `GuardarArchivoEnviado` moves to the same writer, but it writes the stored bytes unchanged. The `QSaveFile` and `Converters` includes then go away from the window.

The test should import the `anexo_6-libreoffice.xls` fixture and set `LC_ALL=C`. It then saves from the window, runs `message --annex anexo_6 --workbook … --period 2024-12-01 --output …` under the same setting, and restores the old `LC_ALL` before any assertion can fail. It checks that the command returns 0, that the window's file contains a '?', that every byte is below 0x80, and that both files are identical. That last check holds the single rule in place.